A few source lines run past the project's column limit. One is an assertion in the notes-file test that checks that only the notes file remains in the folder after repeated writes. Running the formatter would rewrap them and leave unrelated churn in later changes. The sources should already match the configured style.

In `TheFileIsReplacedWholeWithNoTemporaryLeftBehind`, the `EXPECT_EQ` comparing `QDir(folder_.path()).entryList(QDir::Files)` against a one-element list holding "notes.txt" is written on one line that is too long. The same problem shows up elsewhere, for example in the error-message assignments in `WriteDayNote` and in several long assertions in other tests. I want each of these to look the way the formatter would leave it, so that later formatting passes do not touch them.

For this assertion I break after the first argument and align the expected list under the opening parenthesis. That is how the other wrapped `EXPECT_EQ` calls are laid out. I could pull the entry list into a local variable instead, but that changes the test's shape for no gain. Plain rewrapping keeps the test identical in meaning: five saves still each have to report `Saved`, the folder must hold only the notes file, and reading back must give "aaaaa". No new test is needed, because the check itself is unchanged.